The plugin currently does nothing to the audio. processReplacing only writes silence to both outputs, and suspend, resume and process are empty. The compressor needs a real signal path that applies the parameters with smoothed ramps, the release types and metering, and that is testable against a reference model. It also has to be robust at the edges. Some hosts call process before their first resume. Some pass a bogus sample rate. Neither should leave the rate-dependent state unusable.

Right now this file has stub processing. processReplacing zeroes each non-null output for the block and returns. The other callbacks (suspend, resume, process) are empty. The real work is going into separate dsp sources: a control-mapping unit that turns parameter values into coefficients with ramps, plus a dither module. So the four stubs should come out of this file, leaving it with just setup, properties and setSampleRate. The processing header comment should say the signal path now lives in dsp/. The definitions of suspend, resume, process and processReplacing have to exist in the dsp sources, or the link will fail.

Two robustness points belong in the constructor and in setSampleRate. The constructor already stores 44100 and raises rateChanged. But if a host calls processReplacing before resume, nothing has derived the coefficients from that rate yet. So I'll call computeRateConstants right after storing the default rate. I'm assuming it's the rate-dependent helper the dsp code provides; its definition still needs a look. The constructor also needs to seed the dither generator from the clock, via dither::seedFromClock, so separate instances don't share a noise sequence.

setSampleRate currently accepts any float. A NaN, infinite, zero or negative rate would go straight into retentionCoef and poison every coefficient. I'll reject those with std::isfinite and a positivity check, and return early so the previous rate and flags stay as they are. Tests, through the probe and Rig, should pin two things. First, coefficients are finite and sensible when processing happens with no resume. Second, passing 0 or NaN to setSampleRate leaves them unchanged.